Corvane Demo can be started any number of times in one desktop session, and nothing can control a running copy from the command line. A later launch should instead show the window of the program already running, or hand it a request: start reading the controller, stop reading, or quit. It should also be possible to start with no window, reading at once. The command line should accept Qt's usual options such as -platform and -style. And --help or --version should report failure when their output cannot be written, for example to a full disk or a closed pipe.

Today the command line knows four options: help, version, map and emulation. Print writes with fputs and flushes, but it returns nothing, so the help and version branches always return 0. If standard output is /dev/full or a closed pipe, the text is lost and the exit status still says all went well. I'll have Print return whether the whole text went out. That means fputs not returning a negative value, fflush returning 0, and ferror clear afterwards. A small Answer helper turns that into 0 or OutputError, so both early answers share one path. The test can pin this down by sending --version to /dev/full and expecting a non-zero status.

The larger need is one program per desktop session. The parser has to know the new options before any window exists, because main first builds only a core application. That core application is meant to answer a request to the running program, as it already answers --help and --version, without a display. I'll add --background, --start, --stop and --quit, each with an Italian description through translate. I'll also extend the application description with a sentence saying that a second launch shows the running program's window or hands it --start, --stop or --quit, and then exits.

The parser records the request in options.request. It sets options.requested only when exactly one of start, stop or quit is given, and it records options.background. There are two ways to misuse these options. The first is giving more than one of start, stop and quit; I count them while looping over the pairs. The second is --background with stop or quit. Both are refused with one message through Refuse. --background alone and --background with --start remain allowed. Delivering the request to the running program is main's job through the session channel, not this parser's.

Qt's own options are a separate problem. The parser sees the raw arguments, so -platform offscreen or -style Fusion would be rejected as unknown today. These belong to the application object, so I'll declare them here and let them pass through instead of stripping them out. There are two groups: the ones that take a value (platform, style, display, geometry, session, qmljsdebugger and the rest) and the plain flags (reverse, sync, nograb and the rest). All are hidden from help. Qt writes them with a single dash, so the parser must use ParseAsLongOptions. The cost is that bundled short options like -hv probably stop working. That is acceptable: -h on its own still matches the long name "h" of the help option. This still needs a check.

The loop over the three requests keeps the option and the request it means side by side. I'll use references to the local QCommandLineOption objects, since they live for the whole function. The positional-argument check stays after this, unchanged.

The tests should run the real executable with a private XDG_RUNTIME_DIR, so that no program already running on the desktop takes the request. Useful cases are: the Qt options together with --stop, which gets past the parser and ends with "nessun Corvane Demo in esecuzione"; --quit with nothing running; --version written to /dev/full; and --background with --stop, which is refused with status 2. An in-process test should also check which fields each set of arguments turns on, and that nothing else changes.